The WOD file reader is one long function that does everything in a row: it fills the header labels of the data file window, asks about channels the chosen payload lacks, grows a buffer and reads the records with a running count, then stores the result. Those steps share loose local copies of header fields, which makes the function hard to follow, review and change safely. I want the reader laid out as clear, separate steps, each with a narrow job, while its visible behaviour stays exactly the same: labels, questions, counts, messages, truncation flag and the data kept.

Today ReadWodFile parses the header, then copies numChannels, interval and a pointer to the channel bytes into locals. It fills the window labels: file name, an estimated record count from the time span and interval, interval, channel count, start and stop. Next it walks the channels. Any byte above the highest coefficient index for payload "A" or "B" triggers the mismatch question. A No hides the window and returns Declined. A Yes stores the invalid channel marker and counts it. After that it reads the records into the spare buffer, grows the room by doubling up to the record limit, and reports failure on a read error. It also peeks one more record to set truncated.

The problem is structure, not behaviour. Three unrelated jobs sit in one body, and the record loop alone holds a dozen locals. I plan to pull out three helpers in an anonymous namespace. One shows the header, one resolves the channel list and returns false on a No, and one reads the records and returns the complete count. The caller keeps the decisions that touch global state: hiding the window, the Declined outcome, returning the spare buffer on error, and committing to ModGlobal. Graph building and export in other files are being cut up the same way, so this matches.

I am dropping the n, interval and channels locals and reading from the header directly. Record size and the data offset come from the header's recordBytes() and dataOffset(), not from 2·n and kWodHeaderSize + n computed inline. I still need to check that those members exist and equal exactly those expressions. Otherwise the buffer sizing, the file-size guess and the adopt call all shift. The channel list type gets a short alias so the helper and caller agree on the kMaxChannels + 1 array.

The edge cases are about order. The numChannels > 0 guard stays in the caller, so a zero-channel file still reads no records and never divides by a zero record size. The read error is handed back through an out parameter, and the caller still tests it before committing, so the "data read before is kept" path is unchanged. The truncation peek moves into the reader. Before, an error returned before the peek could run. In the helper I guard the peek with readError == 0 so it also never runs after an error. Either way the report is thrown away on failure, because Fail builds its own. The peek only happens when have reaches the limit, as before.

In the channel helper, the declined path must return before the ChannelList label is set. That matches the old early return. Invalid channels must still be counted into the same report the caller returns. The count labels must still step one at a time, ReadCount for every complete record, because a host can watch them.

Tests should pin the observable contract. They should check the label values and their order around headerShown, and a Declined outcome with the window hidden and no commit on a No. They should check the invalid-channel count and the marker in the list on a Yes, and that a trailing partial record is dropped. They should check truncated is true only when a full extra record follows the limit, and that a mid-read error keeps the earlier data and returns the spare buffer. A file larger or smaller than its size hint, such as one that grows during the read, should still read every complete record.